Every shell test that needs an editor assembles one by hand. It includes the main window header plus the fake view, dialogs and event pump headers, then builds a MainWin directly from those three pieces. This setup is repeated across many test files, and each extra window inside a test (a cancelled load, an upgraded load, a built-in load) repeats it again. I want every one of these tests to build its editor through one shared test harness. That way the setup lives in one place and can change without touching each test.

In the upgrade-at-startup test, three separate MainWin objects are built with brace initialisation from the same view, dialogs and events. The cancelled one loads an older saved layout with the wizard's default answer. The upgraded one uses an answer that calls Upgrade(false). The built-in one loads with no folder set. The file includes main_win.h and the three fake-port headers only for this construction. The other shell test files do the same thing in their fixtures, and some of them also repeat the resize-and-load steps in SetUp.

Other fixtures can hand all their ports to the shared HeadlessEditor. Here the test has to share one view, dialogs and events across the three windows, because it checks cumulative state: view.upgradeWizards grows from 1 to 2 and then stays at 2, and dialogs.messages must be empty. So each window gets built with testing::OverPorts(view, dialogs, events). I then bind a MainWin& named cancelled, upgraded or builtIn to the editor's win member, so the rest of the test body stays as it is. The editor object must live for the whole test, since the reference points into it. Plain locals in the test body give that.

The headers become a single support/headless_editor.h. That means the harness header probably has to pull in the main window and the fake ports itself, which needs a look. One thing to check is whether an editor built over ports still leaves the loading to the caller. This test calls Load itself with specific arguments, and it sets the layout folder before loading, so the harness must not load first. The assertions stay unchanged: one wizard after the cancelled load, two after the upgraded load, still two after the built-in load, and no TipOfDay tool after cancelling.